When the desktop program ends, it stops at once, whether the main window is closed or the process gets a termination signal such as logout, kill or the terminal closing. Devices with an open session may then be left in COM-direct mode instead of getting their hand-back. Every session should end as it does when the main window closes, and every device should get its hand-back before the process exits. A signal should also show in the exit status.

Today RunDesktop creates the TApplication, shows a TMainFrm and runs exec(), then returns 0. Closing the frame ends the sessions, but the hand-back runs after that: one second of quiet, the cancel sequence, and finally the 0x1A. The process returns before that finishes, so a device can stay stuck in COM-direct. A termination signal is worse. It kills the process outright, so the frame never closes in order. My plan is to block the termination signals before any thread exists, so no thread of ours takes them. A watcher then turns a received signal into QCoreApplication::exit(128 + signal). That ends the event loop the same way quitting would, including any open question box. The frame is destroyed in its scope, which ends every session, and then I wait a bounded time for the hand-backs. I chose 5000 ms because it is longer than a hand-back takes. Only the first signal is recorded, and the exit status becomes 128 plus that signal, or 0 if no signal came.

A separate handler that cleans up inside signal context would be fragile. Routing the signal through the event loop reuses the path that closing the window already takes. For the test, I want two sessions held in their unanswered version query. Closing the frame and calling WaitForHandBacks should then leave a RETURN record on both simulated devices, and both ports should be free again afterwards.